The store benchmark is no longer a fair picture of the program. It always builds 100,000 employees and 1,000,000 meals, and generating that takes a long time. Its raw SQLite counterparts still use the old prefix bound and collation sort, which the procedures no longer use. The order save is timed as five separate commits, not as one saved order. On a busy or slow-disk machine the numbers swing widely. I want sizes, runs and the store's synchronous setting chosen on the command line, an option to time CPU rather than wall-clock, and a `--help`. I also want a check that the opening search lists the same rows in the same order as the old collation sort did.

Right now the benchmark takes `--data` and `--runs` from the shared BenchTiming options and nothing else. `Employees` and `DistributedMeals` are compile-time constants. `generate` fills the store in four separate transactions, and the last one inserts a million meals into a table whose `ixDistributedEmpDate` index already exists. Every key goes into that index at a random place, and that is what makes generation slow. I'll write my own argument loop here instead of stretching BenchTiming, because this bench needs options the others don't: `--employees`, `--meals`, `--synchronous normal|full` and `--cpu`. A `Usage` text serves both `--help` and every bad argument, and a bad argument exits with 2. Numbers have floors: runs and meals at least 1, employees at least 100. The employee floor is probably there so that employee 000042 and 000043, which the look-ups depend on, still exist. A `Sizes` struct carries the counts into `generate`.

For generation speed, everything goes into one transaction with a large temporary `cache_size` on Station. Before the meals insert I read the index's `CREATE INDEX` text from `Station.sqlite_master` and drop the index. After the rows are in, I recreate it, qualifying the name with `Station.` so it lands in the right schema. This builds the index with one sort instead of a million scattered inserts. The cache goes back to -32768 afterwards. Hard-coding the index definition would be shorter, but reading it from the schema keeps it from drifting away from the real one.

The raw queries have to mirror what the procedures now do. The prefix bound becomes `talo_prefix_end(?1)`, not `?1 || char(65535)`. The search orders by `talo_sort_key(...)` plus `e.EmpNum`, not `NAME COLLATE UNICODE_CI`. The opening search gets its own prepared statement, `rawOpening`, rather than reusing `rawSearch` with an empty search text. I also keep the old collation-sorted form as `rawOpeningSorted`. I time it with a few runs, `max(3, runs / 40)`, and compare the rows of three things: the old sort, the indexed order, and what `Load_Employee_for_Meal` actually returns. The output prints "the same" or "DIFFERENT". That line is the real check here. The collation and key order changed underneath, so the index order has to match the collation exactly, ties included. That is why both orders end in `EmpNum`.

The order save now runs as one transaction, matching how the counter saves an order. On the program side it goes through `store.transaction`. On the raw side it is wrapped in BEGIN IMMEDIATE and COMMIT. Otherwise the comparison mostly measures five fsyncs.

For timing, I'll bring `nowNs` and `medianMs` into this file. A `cpuClock` switch picks `CLOCK_THREAD_CPUTIME_ID` over a wall-clock `QElapsedTimer`, which needs `<ctime>`. The help text states the catch: in CPU mode a commit's wait for the disk is not counted. `rawQuery` gains an optional output list so the rows can be compared. It still reads every value as text, as the connection does. The synchronous setting is applied to every database in `EmbeddedStore::databases()` after opening. Its default is full, as the program uses. A summary line reports the actual employee count and `max(TransNum)` as the meal count. When `--data` reuses an existing store, its sizes are whatever it was generated with, not the flags.

To verify, I'll run a small store and then the default size, and confirm the comparison line says "the same". I'll also check that a reused `--data` folder skips generation and reports the stored sizes. Invalid arguments such as `--runs 0` or an unknown `--synchronous` mode should print the usage and exit with 2. All seven statements have to be finalized at exit.